The terminal logger writes every message to stderr with its own write call. When a component logs a burst of thousands of lines, that means thousands of system calls, which slows the logging queue and the app behind it. I want lines gathered over a run of messages and written together at the end of the run. Explicitly flushing the log must still put everything out. A very large burst must not grow without bound. Each line must still arrive whole and in order, and a message whose text cannot be encoded must leave nothing behind.

Today logMessage does all its work per message. It encodes the text to UTF-8 into a 4096-byte stack buffer, or into a nothrow heap buffer when requiredSpace says it won't fit. It then fills an iovec array with the foreground and background codes, the timestamp, app name, pid, thread id, the text, an optional newline and the reset code. It hands that array to VGLogIO::writeAll on STDERR_FILENO. So every message costs at least one writev. The cost isn't in the formatting. It's in the number of system calls when messages come in bursts.

The iovec approach can't just be stretched across messages. Several pieces point at buffers that die when logMessage returns: the stamp, the thread id and the encoded text. A long batch would also run into writev's per-call piece limit. So I'll keep a QByteArray member, pending_, and append each line into it: colour codes, then the prefix when the line isn't formatted, then the text. I encode the text straight into the byte array by resizing by requiredSpace, calling appendToBuffer at the old end, and truncating to where the encoder stopped. That drops the stack/heap split and the StackTextBytes constant. writePending writes pending_ in one call and then does resize(0) so the capacity is kept for the next batch. That call needs a writeAll taking a pointer and a length. I still have to check whether VGLogIO already has that overload, and add it if not.

Batches end in two ways. didLogBatch and flush both call writePending. These are overrides, so the logger base class presumably already has these hooks and VGLog::flushLog reaches flush. I should confirm that flushLog really does, since the test depends on it. To bound memory, logMessage also writes once pending_ reaches 64 KiB. The check runs only after a complete line, reset code included, has been appended. A line is therefore never split between two write calls, and order is kept. I'm assuming didLogBatch and flush run on the same queue as logMessage. I need to check that, because pending_ has no lock.

The edge cases mostly carry over, and the encoder error is the one that changes. Before, a failed encode returned before anything was written. Now the colour codes and prefix are already in pending_, so I record lineStart first and truncate back to it on error. The newline rule has to match the old one. A formatted line gets a newline only if the text doesn't already end with one and appendNewline_ is set. An unformatted line gets one whenever the text doesn't end with one. For the "ends with newline" test I guard on the text being non-empty, so a byte from the prefix or colour code is never mistaken for the text's own ending. The reset code still comes last.

Other changes follow from this. The header declares the two overrides, writePending and pending_, with a short note that lines are gathered over a run. I include <algorithm> for std::clamp, which is still used on the thread-id length.

The test should send a burst well past 64 KiB, say 3000 lines of varying length, so at least one mid-batch write happens alongside the final flush. Then it checks that the captured stderr splits into exactly the expected lines, in order, each with a single "] " and ending in its own text. One message in the middle should carry a lone surrogate. That line must be missing entirely from the output, with no stray prefix or colour code, and its neighbours must be intact.